In ReportFlagUse, the "flag-never-tested" and "flag-never-set" diagnostics each build their whole message by hand. Each call spells out "flag " + name + " is set here, but " or " is tested here, but " and then its own reason, so the shared sentence shape appears twice and could drift apart. The wanted result is for both messages to keep their current wording, their check names and the place they point at, while the common "flag X is … here, but …" framing is written in one place.

At present, ReportFlagUse loops over kFlagCount flags and skips any bit not in judged. It builds a one-letter name from kFlagLetters and passes a fully formed message string to a small add lambda, which forwards the line, column and length of a Diagnostic to sink.Add. The two branches repeat the same frame, "flag " + name + " is <verb> here, but ", and differ only in the verb and the reason. That reason is chosen by carried: one wording if the flag carries over to another story, another for a single reading.

I will have the lambda take the check name, the place, the flag index, the verb ("set" or "tested") and the reason. It will then build the sentence itself. With the letter built inside the lambda, the local name string in the loop goes away. The reasons can be passed as string_view ternaries of literals, and those have no lifetime trouble because they are string literals. I will add a short comment on the lambda that gives the sentence shape.

The output has to match exactly: the same check names, firstSet and firstTest as the places, and the same spacing around "is", "here, but". A test should compare the full message text in all four cases, set and tested, each with carried true and false. It should also confirm that a flag outside judged produces nothing. Existing tests that match these messages will probably catch any drift, but that still needs a look. Nothing outside this function should need to change.